Every window test class repeats the same setup and teardown: it builds a window on a fresh model in init() and deletes it in cleanup(). Teardown also leaves behind parentless dialogs and panels still waiting for deferred deletion, so state can leak from one test into the next. This frame test should use one shared, tidy way to open and close its window.

Today this test derives from QObject and keeps its own Morvane pointer. init() gets the window from testsupport::newWindow(), and cleanup() deletes it and sets the pointer to null. The same lines are copied into the support, export and import tests, and some of those also look up the houseTree by hand. A plain delete does nothing about dialogs created without a parent, which can hold one another. It also does nothing about panels queued with deleteLater, so they may outlive the window.

I am moving this into a testsupport::WindowTest base class that holds window and tree. Its openWindow() takes a Showing mode, and its closeWindow() flushes deferred deletes and then deletes the dialogs through QPointer, so a dialog already removed by its holder is skipped. It then deletes the window and flushes again. The frame test only needs Showing::Hidden. Its find() helper still reads window, which now comes from the base. A test should confirm that each test function starts on a fresh window. It should also confirm that no dialogs remain after cleanup.